Starting Tessaline a second time on the same data folder launches a second program that reads and writes the same data. That can go badly: for example, it may repair a post the first one is still sending and send it again. A second start from the same session should bring the running window to the front and then quit. A start from another login should refuse to run.

Separately, the window shortcuts (Ctrl or Super with N, Ctrl/Super+Shift+N, and Shift with the left or right arrow) do nothing while a column's web page has the keyboard focus. They should work wherever the focus is.

Today the desktop creates a plain toplevel window. Nothing registers the program anywhere, so two starts on one data folder simply run side by side. Key presses follow GTK's normal path: the window's default handler passes them to the focused widget. When a column's web view has the focus, its own page receives Ctrl+N and the others, and the shell page, which is where those shortcuts mean something, never hears them. There is a smaller problem too. `has_main_window` reads `m_window` directly, but that pointer is main-thread state, and the method is meant to be callable from any thread.

For uniqueness I want to use a `GtkApplication` registered on the session bus under an id derived from the data folder. Registering tells me whether another process already holds the id. `claim_application` returns false in that case. It returns true when this start holds the id, and also when there is no bus at all. In that last case I only log a warning, because the data-folder lock the caller takes next can still decide. I null the resource base path, since the program ships no menus or icons for GtkApplication to look up. The `activate` signal presents our window, and the window is attached to the application once it exists.

For the hand-over I could call `g_application_activate` on the remote instance. But I want to know whether the holder actually answered, because it may be in the middle of shutting down. So `hand_over` calls `org.freedesktop.Application.Activate` itself with `g_dbus_connection_call_sync`, NO_AUTO_START and a 10000 ms timeout, and treats a missing reply as failure. The object path has to match what GApplication exports: the id with dots turned into slashes and dashes into underscores. I also forward `DESKTOP_STARTUP_ID` as `desktop-startup-id` in the platform data, so the window manager can give the presented window the focus this launch carried. If the hand-over fails, the caller falls through to the lock rather than quitting.

For the shortcuts I connect `key-press-event` on the window myself. A user handler runs before the class handler that forwards keys to the focus, so it sees the key first. If the shell already has the focus, I return FALSE and let its page read the key itself. Otherwise `window_shortcut` maps the event to a name, and I emit `corkboard://shortcut` to the shell. Reading modifiers needs care. I add virtual modifiers to find Super and Meta, but take Alt from the raw state, and I count Meta only when Alt is not down, because many keymaps put Meta on Alt's modifier. The keyval is lowercased so that Shift+N still matches `n`. The scroll shortcuts return FALSE, so the column keeps both the key and the focus. Compose and add-column open a dialog over the board, so I move the focus to the shell and consume the key. If the emit throws, I log it at debug level and let the key through.

The header needs changes as well: the application pointer and id, an atomic `m_has_window` that is set after `gtk_widget_show_all` and cleared in the destroy handler, `has_main_window` reading that flag, and the new private methods. The destructor unrefs the application. The program's start-up code probably calls `claim_application` and `hand_over` before anything in the data folder is touched, and then takes the lock.

Tests should pin down the following. The object path for an id containing dots and dashes. The shortcut mapping, including that Alt+N maps to nothing, that plain Shift+Left maps to scroll-left, and that Ctrl+Shift+N maps to compose. That `claim_application` returns true when there is no bus. That `has_main_window` flips with the window's creation and destruction. And that a key typed while the shell has the focus is left alone.